Binding DateTime, Integer and Double parameters in the Firebird/InterBase query code repeats the same block three times. Each case zero-fills the buffer, copies the value in, and sets sqltype, sqlsubtype, sqlscale, sqllen and sqldata by hand. That duplication makes the binding harder to read and easy to get wrong when a new fixed-size type is added or one case is changed. I want the three cases to share one code path, with parameter behaviour exactly as it is now: same SQL types, same nullable flag, same lengths.

Right now each fixed-size case in the parameter-binding switch does the same thing. It calls data.assign(size, '\0'), memcpys the value into the string, and then sets the XSQLVAR fields. The sqltype is the base type plus one, which is the nullable flag. Subtype and scale are zero, sqllen is the byte size, and sqldata points at the string's buffer. Only three things differ between cases: the source pointer, the size, and the base type (SQL_TIMESTAMP, SQL_INT64 or SQL_DOUBLE).

I'll pull that block into a static helper, BindBytes, that takes the XSQLVAR, the backing string, a pointer and size, and the base sqltype. Inside, the string can be filled straight from the source bytes with data.assign(const char*, size), so the zero-fill and memcpy become one step. The timestamp case still builds its ISC_TIMESTAMP locally, millisecond adjustment included, and then hands &ts over. The short casts on sqltype + 1 and on size make the narrowing from integer promotion and size_t explicit. The sizes involved are tiny, so narrowing to short is fine. I'm not folding BindText into this helper, because text has its own setup and isn't a fixed-size value.

One thing to keep: sqldata must point into `data`, which has to outlive execution. That already holds, since the string is passed in by reference just as before. A test should bind each of the three kinds and read the values back, including a timestamp with a non-zero millisecond and negative or extreme integers and doubles. It should also check that the reported sqltype has the nullable bit set and that sqllen matches the type size.